When a host frees an effect late, after the module's static objects have already been torn down, its editor's windows still reach the window registry and other shared objects that no longer exist. These objects should stay alive for as long as any editor uses them.

Today `registry()` returns a function-local static vector of `WindowObject*`. It is built on first use and destroyed with the other statics of the module at exit or unload. The editor's frame windows add themselves to it and erase themselves from it. If a host frees the effect, and so its editor, after static destruction, those windows erase from a vector that is already gone. The font cache, field list, drop targets, displays and image store use the same pattern, so they need the same fix. I have not checked every such static; the rest of the project still needs a look.

I am not reordering the statics or leaking the registry on purpose. I am switching to a `constinit Lasting<...>` holder with `get()`, which avoids a dynamic initializer. `AEffGUIEditor` takes `platform::ModuleHold` as its first base, so the hold is released last. Probably the holder then frees its object only once the last hold is gone. I still need to confirm that first use is as thread-safe as the function-local static was, since frames can be made on different threads. A test should destroy an editor after the module's statics would have gone and check that the registry is still valid then.